On first start, the demonstration game is written into the games folder under the demo name. If a game with that name already exists, for example because settings were lost or an organiser used that name, it gets overwritten. Also, a failed copy is never tried again. An existing game must never be replaced, and a failed copy should be retried at the next start.

Today sampleGame checks the marker CREA_DMO_LT_YN2 and returns if it is set. Otherwise it writes the marker first, so a failing copy is not retried at every start, and then copies RS_DMO_LOTO over DemoName + ".dat" in STR_CHEM_CART_SL without looking at what is already there. Two things go wrong. When the settings are lost, the marker disappears, and a real game that has been played under that name gets overwritten. A copy that fails once also leaves the marker set, so the demo never appears. I'd rather retry than stay silent forever, because fail() still reports each failure.

So I first check QFileInfo::exists on the target and copy only when the file is missing. On error I report and return without writing the marker. I set the marker only once the file is in place, whether it was there already or just written. Tests should pin down three cases: an existing .dat keeps its bytes and the marker gets set, a missing file is created, and a failing write leaves the marker unset.